Language strings are looked up everywhere by bare numbers such as lang(81) or lang(50). Nobody can tell what text a call fetches without opening the language file, and a typo silently shows the wrong text. Lookups should name the string they mean.

In MakeExportPage the export headers come from lang(81) through lang(84), and the "no due date" text comes from lang(50). The tour painter computes headers as 81 + c. The priority names come from 30 + priority, and DataText switches on 14, 65, 66 and 67. Each number is a silent contract with the order of the language file. I want one header that names the string ids, so each call reads as what it shows, such as Str::ColumnTask or Str::NoDueDate. The numeric values must stay exactly the same, because the file is still indexed by them.

A named enum is better than local constants scattered per file. It also gives me a real type for fields like the tour Row's type. Where code did arithmetic on ids, I use an explicit array or a PriorityName helper instead of relying on ids being next to each other. Every call site that used a bare number has to change: the export page, the tray tooltip, the dialogs, the tour and the row texts. A test should check that each named id still resolves to the same text as the old number did, for example that the export headers and the no-due-date text are unchanged.